The reasons for refusing a structural property file are written out twice, once for the console's EI load and once for building a table from a file, and the copies already differ. One wording should serve both, so the texts cannot drift apart, with each caller's behaviour kept as it is.

Today EILOAD maps the status through a local `refusalReason`, which returns null for NotANumber, NotPhysical and Ok. `tableFromFile` uses its own `fileRefusal`, which does give a NotANumber sentence and falls back to "The file cannot be used." Both hold the same three sentences for EndInHeader, TooFewStations and RadiiOutOfOrder. I am moving a single mapping next to `propertyName` and declaring it in the structure header. It carries all four sentences, including NotANumber, and returns null for NotPhysical and Ok, because the NotPhysical line names the property and the station itself. I am not keeping the table reader's fallback string.

EILOAD must still give no reason line for NotANumber, since the console's format lines already say it. So that caller passes null explicitly for that status instead of relying on the mapping. In `tableFromFile` the NotPhysical check comes before the `!r.ok()` check, so building a `std::string` from the result should not see null there. I should confirm that the earlier `refuse` really stops execution. Tests should pin down each status's message from both callers, and in particular that the console omits the reason for NotANumber while the table reader includes it.